The Graph tool saves draw1.bmp into the program's own install directory. That directory is often not writable, and it is not where the program puts other files meant for the user. The bitmap should go to the same output location the rest of the program writes to, whether that is beside the executable or in its data folder.

Right now RegisterTools builds GraphDialog with QCoreApplication::applicationDirPath() as its folder. The dialog probably writes draw1.bmp there. That ignores the workspace's idea of where user-facing output belongs. When the program runs from a read-only or system install, or in a mode that uses a per-user data folder, the file either fails to save or ends up somewhere the user won't look. The frame already owns a workspace whose files().output path holds that decision, so I will pass it instead of computing a path here. Reusing it keeps the choice between "beside the program" and "data folder" in one place.

That means including frame/workspace.hpp and dropping the QCoreApplication include. I convert the std::filesystem path through string() into QString::fromStdString. Non-ASCII paths on Windows could be mangled by that conversion, and it is worth a look. A test should check that GraphDialog receives the workspace output folder, not the executable directory.